The end-to-end test for a host that holds its writes should show that the relay slows its reading from the media bridge instead of losing data. Today it only checks that the outstanding write count does not pass the bound during one short interval. I want it to show that the count stops rising and stays put. It should also show that the count never went past the bound at any point, and that nothing was refused.

Right now the test waits until at least 300 writes are outstanding. It then expects "wait-outstanding" for bound + 1 to time out within 2000 ms. That check only covers those two seconds after the count reached 300. A peak over the bound before that moment, or a rise after it, would go unnoticed. It also takes for granted that the count climbs one write at a time and stops at the window, which the test never checks. What I really want to prove is that the relay stops reading the media bridge, so the count stops moving, and that the peak stays within MaxOutstandingWrites().

So I sample "stats" every 200 ms using the host's "sleep" command, up to 300 rounds, which is close to the old 60-second budget. I count the count as settled when it is at least 300 and equal to the previous sample. Starting from -1 means the first sample can never count as settled. The 300 floor means an early stall, before hold has really built up, does not pass. I then check the "max" stat against the bound, which covers the whole run rather than one window, and I keep the zero "refused" check. I still need to confirm that the host reports "max" in its stats and that it supports "sleep".